On Windows the command-line tool's output differs from other systems. Standard error still turns "\n" into "\r\n", so messages don't match the exact bytes the tool writes elsewhere. A console shows the UTF-8 file names in messages and JSON in its own code page, so non-ASCII names come out garbled. All three standard streams should carry the same bytes as on other platforms, and UTF-8 should display correctly in a console while the tool runs, without leaving the user's console changed afterwards.

Right now useBinaryStandardStreams puts only stdin and stdout into _O_BINARY. That leaves stderr in text mode, so the error and usage messages get "\r\n" line endings on Windows while stdout does not. I'll set stderr binary too and update the header comment to say "the standard streams" instead of "input and output". The other visible problem is display. The tool writes UTF-8, but a console renders bytes in its output code page. I'll use GetConsoleMode on the OS handle behind stdout or stderr to check whether either one is a console. If one is and the output code page isn't already CP_UTF8, I'll remember the current page, switch to UTF-8, and register an atexit handler that puts the old page back. Redirected output to a file or pipe is just bytes and needs no code page change. Switching only when needed also avoids a pointless restore.

Some tests probably need adjusting for Windows. The JSON test should expect backslashes doubled in the escaped path. The test that checks the unreadable-file reason text should be limited to non-Windows, because Windows words those reasons differently. Windows-specific coverage for that case probably belongs in a separate Windows test. A test should confirm that stderr messages end in "\n", not "\r\n".